Today a language folder supplies its titles, feasts and notes, but the words printed on the pages and the short book names the readings cite ("Is", "Rm") are fixed. An English folder therefore cannot render pages in its own words, and it cannot cite passages with its own book abbreviations. Each language folder should be able to carry both, and should fall back quietly when it lacks them. The readings page and the command-line passage printer should then show that folder's words and book names.

The language data class reads a fixed list of required files and then an optional list, `kOptionalFiles`. That list holds three entries today: the lunar feasts, the lunar notes and the moveable notes. Optional files are never reported as missing. Two more kinds of per-folder text belong in the same place: the page words and the book abbreviations. Older folders won't have either, so both go into the optional list, which grows to five. I'll name them by constants next to the others, so `Take` can dispatch on the name.

The two are stored differently. The page texts belong with the titles, because page rendering already reaches `Titles()`. I won't add a separate accessor for them; a comment will point at `Titles().PageTexts()`. One edge case: `Take` rebuilds `m_titles` when the titles file arrives, and that would drop page texts already loaded. So `Take` has to carry the page texts across the rebuild. The book names stay raw, as a `m_bookNameLines` vector returned by `BookNameLines()`. The caller parses them with `CBookAbbreviations::OfFolder`, which keeps this class free of any scripture dependency. When the file is missing, the vector is simply empty, and `OfFolder` probably falls back to defaults. That fallback needs a check.

The rest of the wiring is elsewhere. The view's `ShowReadings` should pass the folder's names and titles into `ShowReadingsPage`. The CLI's `--passages` should accept `--data`. Tests should check two things. First, the English folder's `uBooks.txt` parses, and its readings resolve to the same passages as the Vietnamese folder's. Second, page texts survive whichever order the titles file and the page file load in.